The TLS test's helper for running shell commands does not reliably end the processes a command starts. If the shell has already exited when the helper goes out of scope, anything the shell left running in its process group keeps running after the test. The group should always be ended when the helper is destroyed, without ever signalling a group number that might now belong to someone else.

Child forks, puts the child in its own process group with setpgid, and runs the command through /bin/sh. The destructor only sends SIGTERM to -m_pid if exited() reports the shell still running. exited() reaps with waitpid and WNOHANG. So a shell that started background work and returned is reaped early, and its group is never signalled, which leaves those processes behind. Keeping the early reap and signalling anyway would be worse: once the leader is reaped, its pid, and so its group number, can be reused, and the kill could hit an unrelated group.

The fix is to never reap before signalling. The destructor always sends SIGTERM to the group when m_pid > 0, then waits for the child. Until that wait, the child stays unreaped, so the group number cannot have been reused. exited() and m_done go away, and I initialise m_pid from fork in the member initialiser. The m_pid > 0 check still matters: it keeps a failed fork (-1) from becoming a kill(1, …). It also keeps the forked child itself, where m_pid is 0, away from this path. I'll note the reasoning in the class comment. While here, slurp can build its string from an istreambuf_iterator and drop sstream. Callers of exited() probably need a look to confirm none remain.